SearchBezierParameter takes a bracket's two ends and the t-coordinate at each as four loose positional arguments, next to the target x and the iteration count. Its callers have to pass parameters and floats in the right order. Getting it wrong, say by swapping xLo and uHi when Param is float, still compiles and gives wrong curves without any warning. I want the bracket passed as a single unit whose parts are named at the call site. The search, its results, and the wrapper that takes loose floats should stay as they are.

Today SearchBezierParameter(curve, uLo, xLo, uHi, xHi, x, iterations) halves the bracket [uLo, uHi] until the t-coordinate reaches x. It offers answers branchlessly and keeps the first one. In BezierSegment the caller picks a half by comparing xMid > x and then writes out two near-identical calls: start, tL, half, xMid for the lower half, or half, xMid, end, tR for the upper. When Param is float, every one of those arguments is a float, so the compiler cannot catch a misordering. The end values and the t-values also interleave, which makes the order easy to misread.

I plan to add a small aggregate template, BezierBracket<Param>, with the fields uLo, xLo, uHi and xHi, and have the search take it by const reference. Inside, I unpack it into the same local variables the loop already mutates. That leaves the algorithm and the "first answer kept" behaviour untouched. BezierSegment then builds a bracket with a conditional expression and makes a single call, so the choice of half sits in one place. I could instead wrap only the two ends in a pair, or overload the function and keep the old signature. Either would leave the positional ambiguity in place, or keep two ways of doing the same thing.

Other callers have to follow. BezierParameterAtX in another file still takes loose floats for its own callers, and it now builds BezierBracket<float>{uLo, xLo, uHi, xHi} itself. Any other callers of the search probably need the same treatment, and a build will show where. A test should check that BezierParameterAtX and BezierSegment evaluation give bit-identical results before and after, on both sides of xMid, including the case where x equals xMid.